The parameter set can only read the basic parameter image from a logger. It cannot fetch the rest of what the types 14 and 15 loggers send: the other replies that belong in the block area, the extended record and its status, the live raw values of the primary pairs and their extras, and the memory page some types carry. It also cannot tell which channel sits where in a record, or where the newest value of each counted pair lies in ring memory. The download and live-view paths need all of this for these logger types. Please make it available through the parameter set.

Today CParameterSet reads and describes the parameter image: kind header, the kind-138 check, and the typed image. For types 14 and 15 nothing reads the further replies, the extended record, its status, or live values. Nothing maps channel codes to positions or finds the ring-memory span of the newest values either. The header includes block_placement.h, but the extended layout is not handled through this class. I am adding declarations here that callers can use. The bodies go in the source file, and they probably use the block-426 extended view.

Every read takes the comms object, the type and a path, the same way the existing reads do, and the int reads return 1 on success. ReadExtendedTail must leave the block area unchanged and return 0 if the reply arrives only in part. A partial copy would leave a mixed image. ReadLiveValues returns 1 when there is nothing to read, so callers do not treat an empty set as a failure. GetLiveRange returns 0 when no pair counts, and the caller skips the ring read in that case. The page read returns a unique_ptr to a 256-byte std::array, which is why <array> is needed. The pointer is null on failure. For types with no page it holds 0xFF bytes, so callers need no special case. FindChannelInMap gives -1 for an absent code and sets index to 0 when the record does not list the code. FindChannelSlot looks only at codes 1 to 4. GetStatusCodeValue covers indices 0 to 3.

I am also sorting the includes so block_placement follows parameter_image. Tests should pin several things. A truncated tail reply must leave the area untouched. GetLiveRange must return 0 with no counted pairs. The page read must be null on failure and all 0xFF for types without a page. Map lookups must cover absent codes. Pair counting must skip zero pair kinds in both the record and the tail.